Some lines in the sound-output code and its test sink run past the column limit, and their comments and aggregate initialisers are misaligned. I want these lines reformatted to match the project's formatter so the style check passes and later diffs stay focused on real changes. Behaviour must not change.

The test sink's `attach` builds a `SoundDriver` aggregate whose first line goes past the column limit. Slots that are only `nullptr` spill onto a second line with no consistent alignment. The trailing comment on `block` sits one column off from the one on `capacity` below it. The same kind of drift probably shows up wherever a driver table is filled in and in the struct's own comments. So the fix is to run the formatter and accept what it produces, not to hand-align a few places. That way a later run leaves these files alone.

Nothing about meaning may change. The braced initialiser must keep all ten slots in the same order: `ready`, `lock`, `unlock`, three nulls, the conditional `set_on`, then three more nulls. The `switchable ? set_on : nullptr` choice stays as it is. The existing tests only need to still build and pass. No new test is needed, because the output is byte-for-byte the same in behaviour.